Exporting prepared pages currently rebuilds the next selected page on a second thread while the current page is being written. That is only correct if rebuilding never touches state that writing uses, and nothing enforces that. Export should rebuild and write each selected page in turn, in order, on the calling thread.

Right now `Export` collects the selected indices, using 1-based numbers in `selection`. A `PageRebuilder` then prefetches the next page with `Rebuild` unless `IsCached` says it is already cached. The result goes through `ExportPage` into `CachedOrRebuilt`, which uses the prefetched page in place of rebuilding. The only thing that makes this correct is a comment claiming that rebuilding reads only the stored records and source copies. That invariant is fragile. `Rebuild` probably reaches shared report state, and `IsCached` also depends on `FReport.EngineRunning`. I would rather not keep the overlap and try to prove that claim. I will drop it and have `ExportPage(filter, index)` call `GetPage` directly.

Because `GetPage` is then the only path into the cache, `CachedOrRebuilt` and `IsCached` both go away. The cache lookup, the `FLockedPage` handling and the insertion logic stay as they are. The `PageRebuilder`, `<memory>` and `<vector>` includes also go from the export file. I still need to check whether `PageRebuilder` is used anywhere else. A test should check that exporting a selection writes exactly the selected pages in ascending order, including pages that are already cached. It should also check that the locked page is not evicted while it is being written.